The Qt file dialog has two faults. Filter descriptions that already end with their patterns, such as "Text files (*.txt)", show the patterns twice. In open mode, a name that does not exist can never be typed, even when the caller did not ask for the file to exist. Both should behave as callers expect.

QtFilters splits the filter string into description and pattern pairs. It turns the semicolons in each pattern into spaces and always appends " (" + pats + ")" to the description. Many filters written for the native dialog already carry their patterns in the description, so the Qt dialog shows them twice. I'll build the parenthesised tail once and append it only when the trimmed description does not already end with it. I won't strip a suffix: a description whose parentheses differ from the semicolon-converted form, such as "*.a;*.b", still gets the tail. That is acceptable, though a test should pin both the duplicate case and the plain case.

In open mode the file mode is ExistingFiles for multi-select and ExistingFile otherwise. That ignores ofFileMustExist, so every open dialog forces existence. For single select I'll use ExistingFile only when ofFileMustExist is set, and AnyFile otherwise. Multi-select stays ExistingFiles because Qt has no multi-file any-name mode. A test should check single select both with and without the flag.